The Abort button on the PB1 window's Inc / Dec panel gives up its space in the layout while it is hidden, so the controls beside it move each time a train starts or ends. A click aimed mid-train can then land on the wrong control. The Abort button's place should stay reserved whether it is shown or hidden, the same way it already is on the UD1 window.

In frmDCP_PB1 the Abort button is made with the plain button helper, labelled "Abort " with a tooltip, and then hidden at once. Its size policy is left as it is, so a hidden Abort gives up its grid cell and the widgets around it shift whenever it appears or disappears. frmDCP_UD1 already avoids this: it copies the size policy, sets setRetainSizeWhenHidden(true), and hides the button. So there are two windows that ought to behave alike, and only one of them does.

Rather than copy those UD1 lines into PB1, I am putting the pattern into PinConsole as a static abortButton(tip). It returns a hidden "Abort " button that keeps its size while hidden, and both windows will call it. UD1 passes no tooltip and PB1 keeps "Stop Inc / Dec sequence." The label and the starting hidden state stay as they are now. The code that shows and hides the button during a train is left alone. A test should check that after the PB1 window is built, the Abort button is hidden and its size policy has retainSizeWhenHidden set, and that the position of its neighbours does not change when it is shown.